Setting commands can't be tested without a real window. They read the selected city and ask for text through the UI object directly, and dialog code is scattered across files. Settings should be testable, with Escape leaving a value unchanged, and city selection should be read from state.

Today this file has its own SelectedCity(App&), which asks app.ui.CitySelection() for an index and bounds-checks it against app.state.cities. The briefing code repeats that check. SetTemperatureDifference sits here and calls app.ui.AskText, which returns a plain string. Because of that, Escape and an empty answer look the same. For the temperature setting that happens to work, since ParseIniInteger on "" gives nothing above zero. For the daily briefing, though, an empty answer means "off", so Escape has to be told apart from it.

My plan is to use a shared SelectedCity(app.state) so selection is read from state, and ToggleSwitch can call it. I'll move SetTemperatureDifference next to SetDailyBriefing in a settings commands file, using an AskText(app, …) that returns an optional. Value 0, negatives, text, empty and Escape must all leave temp_diff as it was. Tests should cover those answers, the dialog's prompt and default, the saved prefs file, and that Escape keeps the briefing time and starts no timer. The callers of the old UI methods still need a look.